Sixteen-bit greyscale TIFF files are not covered by the image loading tests, and we are not sure they load correctly. They should load as ordinary 8-bit greyscale TIFFs. This matters because scanners commonly produce 16-bit greyscale output, and a regression there would otherwise go unnoticed.

The test LoadsEachFormatAtItsStoredDepth builds a table of cases. Each row has a label, a file name, the conversion options used to produce the file, the expected format constant, the expected depth, and a flag that is true for the lossy JPEG-based rows. The TIFF rows cover LZW colour, Zip greyscale at depth 8, PackBits, uncompressed bitonal and JPEG-compressed data. None of them stores more than 8 bits per sample, so a 16-bit greyscale TIFF is never exercised.

I am adding a row that generates an uncompressed greyscale TIFF at depth 16. It expects kFormatTiff with depth 8 and the flag false, so it is compared like the other lossless rows. Expecting 8 rather than 16 records the intended behaviour that wide samples are reduced to 8-bit greyscale. I still need to check that the loader actually performs this reduction. If it rejects the file or reports depth 16, the loader has to change as well. I also need to check that the comparison helper handles the narrowed data without a tolerance. Using no compression keeps the case focused on bit depth rather than codec handling.